Rows are slow to build and edit. Building a row from a string list copies every text into a new block instead of sharing the strings it was given. Changing or inserting one cell rebuilds the whole row, which is costly when a row holds long text. Edits past a fixed number of cells are silently ignored. Rows built from a list should share the caller's strings. A single-cell change should cost about as much as changing one list entry. Rows built from string views can stay compact. Every way of reading a row must give the same results whichever way it was built.

Today `RowCells` keeps every row as one packed `QString`, `m_data`. Its first unit holds the count, then two units per cell give the cell's end offset split into low and high 16 bits, and the texts follow. Both constructors turn their input into a list of views and call `assign`, which measures the texts, allocates, and copies them in. `set` and `insert` collect views over the old texts, with the new piece spliced in, and call `assign` again. So every edit rewrites the whole row. `assign`, `set` and `insert` also drop anything at or past `kMostCells`.

That is the root of the cost. A row built from a `QStringList` loses the implicit sharing its strings already had and pays a full copy. A table that fills cells one by one pays for the whole row on each call, and a 70000-character cell is recopied every time a neighbour changes. Packing is only a win when the caller hands over views that would otherwise need copying anyway.

I could keep the single packed form and make edits smarter, for example by patching offsets in place. But any change in a cell's length still shifts every later text and every later offset. So I will hold a `std::variant` of a `QStringList` and a packed `QString`. The list constructor moves the list straight in, and the initializer-list constructor builds a list. Only `fromViews` packs. It caps the count at a packed-only limit and leaves the row default (empty) when there is nothing to pack. Packing becomes a static `pack` that returns the string. Reading a packed cell becomes a static helper taking the packed string, with the offset lookup as a local lambda. The bounds check that `view` used to do has to live in the header's `view`, in front of both forms, so `view(-1)` and `view(4)` on a four-cell row stay empty for either. `value` and `mid` go straight to the list when the row holds one. `set` and `insert` first turn a packed row into a list via `toList()`, then pad with empty strings and assign or insert. For a packed row that conversion is a one-time cost; after it, edits are ordinary list edits. Because the list has no cap, only negative cells are refused.

`set` and `insert` now take `const QString&`. A view into the row would dangle once the variant switches from packed to list, so callers passing a `QStringView` or a view of the row's own text must pass a `QString`. Every caller needs a look. One behaviour shifts: in list form an empty cell's `value` is the stored empty string, not a null one, so only cells past the end, cells padded in by `set` or `insert`, and empty cells of a packed row still read as null. Callers that test `isNull` on a present cell probably need checking.

The header needs the variant member, the new declarations, and a packed-count constant. `size`, `isEmpty`, `view` and `toList` must work with either form. `isEmpty` has to hold for a default row, for an empty list, and for `fromViews({})`.

The test should run every read against both a list-built and a `fromViews`-built row. Those reads are `size`, `toList`, `view` (including index 3, beyond the end, and negative), `value` (empty-but-present versus past the end), and `mid` with clipping. The 70000-character cell keeps the packed offsets honest past 16 bits. The edit cases should cover setting a cell from the row's own value, setting and inserting beyond the end with padding, and negative cells. Each edit should leave copies of the row untouched.